The render benchmark reports only wall-clock figures: frames per second over the measured frames, and milliseconds per scene step with the GL finished between steps. On a shared or busy machine these numbers move a lot from run to run, because other load steals time, so comparing two builds is unreliable. I want the report to also show how much processor time the process spends per frame, and per scene step. It should count every thread, including the software rasteriser's worker threads. That gives a steadier figure for judging whether a change made rendering cheaper.

Today `now()` reads the steady clock. `time_step` calls `glFinish()` and adds the wall time since `g_step_start` into `g_step_time[step]`. `report` prints fps statistics from `Pass::times`, then the per-frame counters, then milliseconds per step divided by the number of split frames. Everything is wall time. When the benchmark shares a machine with other work, wall time includes waiting to be scheduled, so the figures drift with load rather than with our code.

The measure I want is processor time, and it has to cover the whole process, not just the calling thread. With a software GL like Mesa's, much of the work runs on rasteriser threads. A per-thread clock would miss exactly the part we care about. So I'll add a small `cpu_now()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, returning seconds as a double like `now()` does. That needs `<ctime>`. I considered `std::clock()`, but its resolution and semantics vary more across platforms. The POSIX clock states the all-threads meaning directly.

For the per-step breakdown I'll mirror the existing wall-time bookkeeping. A `g_step_cpu_start` sits next to `g_step_start`, and a `g_step_cpu` array next to `g_step_time`. `time_step` reads both clocks after the `glFinish()` and accumulates both deltas. `frame` already sets `g_step_start` after a `glFinish()` when splitting, and it must set the CPU start at the same point, or the first step would absorb stray time. The reset in `run` that zeroes `g_step_time` before the split frames must also zero `g_step_cpu`, or values from an earlier shader pass would leak into the next report.

For the whole-frame figure I won't use the split path, because `glFinish()` between steps distorts things. Instead `Pass` gets a `cpu` field. `run` reads `cpu_now()` before and after the measured loop and stores the difference. `report` divides it by the number of recorded frame times, the same `n` it already uses for the per-frame counters. The measured loop also does PNG capture on the last frame in one case, so that frame's readback probably lands in the total. That is acceptable and consistent with how the wall-clock times already include it.

There are edge cases to note. If `frames` were zero, `n` would be zero and the division meaningless, but the existing per-frame averages already share that condition, so I'm not introducing a new one. Processor time can exceed wall time when several rasteriser threads run at once. The labels should say "all threads" so nobody reads it as a bound on frame time. The per-step CPU line divides by `frames`, the split-frame count passed to `report`, exactly like the wall-time line.

For checking, I'd run the benchmark and confirm a few things. The new lines appear for both shader settings. The per-step processor figures sum to roughly the per-frame processor figure. The second pass's step numbers don't include the first pass's. I'd also run it while the machine is busy: the processor figures should stay much steadier than the fps, which is the whole point.